Several image kernels (render blending, 3D LUT application, eye warp, relight) each carry their own copy of the x86 detection, intrinsics include and AVX2 target attribute, under different macro names. They should share one definition so the AVX2 dispatch stays consistent and a new kernel does not have to copy the boilerplate again.

In this file an x86 GCC-style compiler defines the file-local CINLUME_RENDER_AVX2 and includes immintrin.h. That guards blend_rows_avx2, which carries a spelled-out target("avx2") attribute. The LUT and warp sources do the same under CINLUME_LUT_AVX2 and CINLUME_WARP_X86. The relight source already defines CINLUME_X86 as 1 or 0, plus CINLUME_AVX2 and CINLUME_INLINE, so its names are the natural ones to promote. I will move them into a shared image/simd.hpp, include that here, switch the guard to "#if CINLUME_X86" and put CINLUME_AVX2 on the function. A value test is needed, not defined(), because CINLUME_X86 is defined as 0 off x86.

One difference to check: the old guard here also required __GNUC__, while relight's version only tests the architecture. The header should keep whatever guard lets the attribute compile, probably the GCC/Clang one. The call sites that select blend_rows_avx2 at runtime presumably use the old macro, so they need a look and must switch too. Behaviour should not change: the AVX2 and SSE2 outputs must still match byte for byte, and a non-x86 build must still compile the scalar path.